The headless simulator test that checks potentiometer noise is flaky by design. It compares only two ADC readings taken at one knob position and expects them to differ. With noise quantised to ADC counts, two samples can land on the same value by chance. That would fail a correct build, or pass only for the one seed we picked. The test should check that noise scatters readings without depending on one lucky pair.

The test TurningThePotentiometerChangesTheFirmwaresAdcReading runs the pot_tone firmware twice with --seed 7 over 400ms. It parses the readings with potReadings, checks the two runs are identical, and checks the 250 and 350 readings against 620 and 2047 within 80. It then asserts na[300] != na[350] as evidence that the default noise makes readings of one position differ. That is a single coin flip. The noise is small next to a 12-bit count, so two samples at the same voltage can collide, and the assertion holds only because of the chosen seed. Changing the seed or the noise model could break it for no real reason.

My plan is to lengthen the run to 600ms so that more samples fall at the 1.65 V position. I will collect the readings at 350, 400, 450, 500 and 550 into a std::set and require more than one distinct value. That needs #include <set>. Five samples all landing on one value is far less likely than two, yet it is still a check that noise exists and no guess at its size. I don't add a spread bound, because the NEAR checks already limit how far the 250 and 350 readings stray. The turns string probably leaves the knob at that position past 350ms, which I need to confirm so the later samples really are at 1.65 V. The bad-command run stays at 400ms because it doesn't depend on the sample count.